When Narrata cannot write its settings file, the reading position silently goes unsaved. The user carries on reading, and only later finds that their place in the document was never remembered. The app should warn the user once, the first time this happens, that their place cannot be saved. It should say that reading continues, and it should not nag on every sentence after that.

Today the delegate hands the speaking loop's `sentenceStarted` callback straight through to the `sentenceStarted` signal. Nothing in that path looks at whether storing progress succeeded. `m_progress` already exposes `saveFailed()`, so the information exists, but nobody reacts to it. Each new sentence is the natural moment to check, because that is when the position advances. I'll run a small check before emitting the signal. If `saveFailed()` is true and no warning has gone out yet, I set a member flag and call `desktop.showWarningAlert` with a short title and an explanation. The flag is what makes it once-only. Without it, every sentence would raise an alert and reading would become unusable.

The header needs the new private method and the bool, initialised to false. For the test, I make the fake defaults' `synchronize` return false, load two speech sets, finish several utterances, and assert exactly one warning with the expected title. That pins down both the trigger and the no-repeat behaviour.